After a Pager transfer such as a read, the result message box ("Read Success !", "Read Error !", board-not-responding, port-open errors) opens only once the session has already closed. By then the status is back to " Ready", the progress bar is empty and the window is re-enabled. The box should appear while the status and progress it refers to are still on screen, and the closing should follow once it is dismissed. The box must stay usable even though the window is disabled during the transfer. The no-board warning at startup should also not open over the splash.

Right now LinkSession::Run, and the failure paths in Open, set outcome.message and close before returning. The window shows the message later in MainWindow::Finish. By that time Close and enableWindow have already reset the status and progress and re-enabled the window. So the user sees "Read Success !" over a blank bar and " Ready". I'll make LinkSession hand the outcome to the hooks before the closing. In Run that is just before Close. In Open it is before Status and enableWindow on the board-not-responding path, and after ClosePort but before enableWindow on the port-open failure path. The hook reports whether it actually showed the box, and that is stored in outcome.messageShown. Finish then skips the box when it was already shown, so there is never a duplicate. If no handler is set, the hook returns false and Finish shows the box as before.

The window is still disabled at that point, and a modal box parented to a disabled window would be disabled too. So the hook re-enables the window first; because the box is modal, the window still takes no input meanwhile. I'll split MainWindow::Finish into ShowOutcome and Finish, and ApplyStates still runs in Finish after the closing. In StartWith, the splash gets hidden before the startup warning.

The tests should check, while the box is up, the status text, that the bar is at its maximum on a successful read, and that the box is enabled. Afterwards they should check " Ready", a bar at 0 and an enabled window. A good run and a bad-checksum run cover success and error. A silent port covers the startup warning: the splash must already be hidden when the warning appears.